Every cell's samples carry seven auxiliary values and seven auxiliary points that the averaging phase only sets to -1 and (0, 0, 0) and never changes. Interface points likewise carry a second flag that is always 1. Remove this dead payload so the per-cell data is smaller and says only what averaging actually measures.

CellSamples holds the six ComponentSample entries plus auxiliary_values (seven doubles, all -1.0) and auxiliary_points (seven Vec3, default zero). Its own comment says the averaging phase sets them to -1 and (0, 0, 0) and leaves them that way. Nothing reads them except tests that assert they stay -1. This is probably the same kind of leftover as flag_b on InterfacePoint, which every constructor sets to 1 and only the bare() test helper checks. I am dropping both fields rather than documenting them, because they carry no information and make every cell larger.

With auxiliary_points gone, this header has no other Vec3 use, so the core/vec3.h include goes too. Any file that got Vec3 through this header still needs a look. The two tests that loop over auxiliary_values lose those checks. The brace initialisers in evaluate_point, bare_point and the ip test helper drop their trailing 1, and bare() stops checking flag_b. The remaining tests should still show that untouched samples assemble to the identity cell and that bare points keep a zero normal, distance 1.0 and flag_a 0.